The platform layer carries convenience helpers, a list-returning file search and a whole-file reader, that appear to have no remaining callers. Their POSIX and Windows versions already behave differently. They should go, leaving one maintained way to enumerate files and read them.

Right now the POSIX file defines a FindFiles overload that collects entries into a vector by wrapping the callback-based FindFiles. It also defines ReadWholeFile, which opens via File::OpenRead, throws through ThrowLastOSError on failure, and appends chunks of kBufferSize until Read returns 0. The Windows file has the same pair, but its ReadWholeFile differs: it opens with File::Share::ReadWrite, reserves the file's Size up front, and uses a 64 KiB stack buffer. Two copies that quietly diverge are a maintenance cost. As far as I can tell nothing needs them, so I am deleting both from both platforms rather than harmonizing them. I still need to grep for callers and drop the declarations from the shared header. While tidying, I am also folding the duplicated CountingStream/Counts benchmark helpers into one shared counting stream.

The callback FindFiles, GetFileAttributes and File::CreateNew stay untouched. The check that matters is that both platforms still build and link, with no leftover references to the vector FindFiles or ReadWholeFile. Existing tests of callback-based enumeration should keep passing. Any test that exercised the removed helpers has to be rewritten against the callback form or File::OpenRead.